The program-file module and the hex decoder each format hexadecimal digits in their own way, and the program-file interface also carries a case-sensitive file-history check. Hex text should come from one shared place so labels and messages cannot drift apart. The file-history check should leave this module, along with its test.

Right now `ChecksumLabelText` builds its digits with a local `snprintf` and "%04X". The hex decoder keeps its own private `Hex(value, digits)` helper that does the same thing with a variable width. I plan to route both through one shared hex formatter. `ChecksumLabelText` then becomes "Checksum : 0x" plus four hex digits from that formatter, and the decoder imports the formatter in place of its local copy. The existing ShowsFourUpperCaseDigits test stays as it is. It checks that 0xfeed still gives "Checksum : 0xFEED", so it will catch a change in case from the shared routine. A zero-padding case such as a small checksum would also be worth confirming.

`ShouldAddToFileHistory` is a plain `std::find` for an exact match. It is leaving the module, so its declaration, the `<vector>` include in the header and the `<algorithm>` include go with it. The FileHistory test in this file has to go too, because it would no longer compile. Before I drop it, I still need to check whether any caller depends on this helper and where history de-duplication should live afterwards. If the behaviour is still wanted, its case-sensitive and whitespace-sensitive rules need a test wherever it ends up.